Every Qt display test that drives the probe page repeats the same setup and teardown. Each one creates the Qt display, opens the 5/30 dialog, lays the probe page over it inside the modal loop, looks up control widgets through long WidgetFor/GetDlgItem chains, and ends by clicking OK. The keyboard, mapping and driver-parity suites all copy this by hand, and some carry their own helper functions for it. The suites need one shared way to run the probe dialog, so each test states only what it checks.

Today each test builds a ScopedQtDisplay, a SimulatedDialog for "5/30" and a ProbePage. It calls RunModal with a lambda that first runs AddProbePage and, at the end, clicks the dialog's IDOK widget. Control lookups are spelled out as display.WidgetFor(page.GetDlgItem(id)->GetSafeHwnd()) or WidgetOf<T>. The parity suite keeps its own PageWidget and ClickClose helpers. I want this in the probe dialogs header as a ProbeDialog struct holding the display, the open dialog and the page. Its RunDialog adds the page, runs the script, and closes with OK unless the script already ended the dialog, for example by escaping. It returns the modal result, so the escape test can compare it to IDCANCEL. A templated Control<Widget>(id) and a ClickOk cover the lookups and the close.

I make it a plain struct and not only a gtest fixture. The parity test builds its probe inside a nested scope and reads page state after it closes, so it needs a value it can scope. A ProbeDialogTest deriving from both ::testing::Test and ProbeDialog lets whole suites switch to TEST_F. Member order matters: display binds to qt.display(), so qt must be declared before it, and open before page so the page is torn down first. The header now needs functional and QtTestSupport.h. The OnBnClickedMinus declaration I drop is probably unused, and that still needs a check.

The RunDialog body goes in the matching source file. Its "unless the script ended it" check needs a look at how the modal loop reports that the dialog has ended. Existing tests such as tab order, escape and the slider keys should keep passing unchanged, so they pin down the behaviour.